When the sync command line tool is given a settings file by name and that file is missing, it quietly falls back to the defaults. Those defaults could point at another shop's database. A named file that is absent should be an error instead.

Two related gaps should be closed as well. A task scheduler may start the tool in a different working folder, and the tool should still have its log folder there. A standard library exception should end the tool with a message and exit code 1 rather than escaping uncaught.

Right now main calls LoadInstallSettings with either the default path or the operator's path, and treats both the same way. An absent file gives default settings, so a typo in the path goes unnoticed. The loader now takes a TSettingsFile argument whose default is MayBeAbsent. I keep that default for DefaultPath(), where running without the file is normal. I pass Named for an explicit path, so the loader raises an Exception naming the file. That lands in the existing catch of Exception, which calls Fail. I prefer this to checking for the file in main, because the loader already tells "does not exist" apart from "cannot be read".

The log folder is made at start in the GUI program. A scheduled run may begin in a folder of its own, so I call ForceLogFolder() before building the data module. The final try only catches Exception, so I add a std::exception handler that prints e.what() and returns 1. Tests should cover a named missing file giving an error, and an absent default file still giving the defaults.